The opening-password and opening-message dialogs still use the old "T"-prefixed class names and capitalised member names such as Pass, BitBtn1, DontShow and OKButton. They don't match the naming style the rest of the code is moving to, with plain class names and lower-camel members. Bring both dialogs in line so the codebase reads consistently. Behaviour, window titles and widget object names must stay exactly as they are.

Right now this header declares TGetOpeningPassword, with public members Pass, BitBtn1 and BitBtn2 and a private BitBtn1Click slot, and TShowOpeningMessage, with DontShow and OKButton. The default-font dialog is getting the same treatment: TDefaultFontDialog becomes DefaultFontDialog, and its widget pointers go lower-camel. These two dialogs are the matching leftovers. I'm renaming the classes to GetOpeningPassword and ShowOpeningMessageDialog. I'm adding the suffix on the second one rather than using plain ShowOpeningMessage, probably because a function or routine of that name already exists nearby and would clash. The members become pass, bitBtn1, bitBtn2, dontShow and okButton. BitBtn1Click keeps its name, because methods keep their capitalised form.

The setObjectName strings ("Pass", "BitBtn1", "DontShow", "GetOpeningPassword", "ShowOpeningMessage") must not change. Anything that finds these widgets by object name, including tests, keeps working. The .cpp constructors, the connect calls and the password check all need to follow the new names, and so does every caller that constructs these dialogs or reads dontShow, which I still need to check across the project. A test should confirm that the object names are unchanged and that OK accepts only the exact expected password.